When the modem's port disappears while a virtual port is shared, an AT command typed on that virtual port should get an ERROR reply right away instead of appearing to hang. The virtual port itself should stay usable. Nothing should reopen the port meanwhile, and once the port comes back, commands should be answered normally again.

In `submit`, if `port_find` returns nothing, the port is not open, or the engine is stopping, the code calls `put_result(v, "ERROR")` and returns. It does the same when `port_submit` fails. On both paths `v->busy` is never set. My reading is that `put_result` only queues the reply and the held output is normally released when a command completes. These early returns never reach a completion, so the echo and ERROR probably sit held and the terminal sees nothing until something else flushes them. I'll call `flush_held(v)` right after `put_result` on both early paths. Making `put_result` always flush would be the other option, but it would also change when output is released on the normal completion path, so I'll keep the fix narrow.

The test unplugs the fake modem and waits until `list` stops reporting `"is_open":1`. It then expects `AT+CSQ` to return the echo plus `ERROR` in under 2s. After replugging and waiting for the port to reopen, it expects `+CSQ: 20,99` and `OK`. The test comment also claims these commands open nothing. That still needs a check against the early-return path, since the test itself only asserts the prompt ERROR and the later recovery.